Each recipient row keeps its cell texts in one heap block: a slot count, a 32-bit end offset for every slot, then the characters. For rows of many short cells the offsets take a large share of that block; on a row of twenty short tags they are about a quarter of it. Rows are numerous, so memory per row should drop. Every slot must still read back exactly, including in rows whose text is very long.

Today m_block is a std::uint32_t array. Word 0 holds the slot count, words 1 to count hold each slot's end offset in char16_t units, and the characters follow; when every slot is empty the block is nullptr. Almost no row's text comes near 64K units, so most of those offset bytes are zero padding. I'll make the block std::uint16_t and store the offsets as 16-bit values when the row's total length fits, which is up to and including 0xFFFF. Larger rows keep 32-bit offsets, marked by the top bit of the count word. The wide form puts an unused u16 after the count so the u32 offsets start on a 4-byte boundary. That assumes RowTextPool hands out suitably aligned blocks, which I should confirm. Using the top bit for the flag also needs kMaxSlots to stay under 0x8000.

usedSlots masks off the flag. An endOf(slot) helper reads whichever width is stored, and view and heapBytes use it. heapBytes becomes the head size plus sizeof(char16_t) times endOf of the last slot. In assign, the existing 32-bit guard on the total stays as it is, and the slot count is written with the flag set when the row is wide. The copy constructor only changes its cast. The tests should pin down rows at exactly 65,535 units and at one unit more, an empty row, trailing empty slots being dropped, non-ASCII text, a row using every slot, and reassigning a block from one width to the other.